The fuzz harness for the CHM contents parser only notices ".." in a topic's page path when it appears as "/../" or at the start as "/..". A path ending in "/.." passes unnoticed. The harness should abort whenever any path segment is exactly "..", so parser regressions get caught.

Today the harness loops over chm::ParseContents results. It aborts on a negative niveau or an empty naam. For a non-empty pagina it aborts if the path lacks a leading '/' or contains "/../", or if it starts with "/..". Those substring tests miss a trailing "/.." such as "/a/..". They also reject legitimate names like "/..foo", because startsWith("/..") matches a segment that is not "..". The invariant I actually care about is that no segment equals "..". Splitting pagina on '/' and checking whether the parts contain ".." states that exactly and covers the leading, middle and trailing cases.

I'll also make the empty-pagina case an early continue, which reads more clearly than the nested condition. Whether the parser normalises or drops such paths needs a look, so the fuzzer can confirm it. Inputs to pin down are "/a/..", "/../x" and "/..foo" (allowed).